When the soundtrack file is saved over while the engine is running, the reload refuses it too early. An encoder first empties the file, and today that empty file is refused at once with "the file is empty". Its first bytes, a tag and a header with no audio yet, are also refused at once as unreadable. So a normal save from an audio editor can leave the old soundtrack playing. An empty file, or one that does not play yet, should be waited for the same way a file cut short is. Only after it has stood unchanged for the give-up time should the last good soundtrack stay.

Today ReplaceSoundtrack checks NotRegularFile and then stats the path. A zero size counts as one more reason to refuse, so it gets the "the file is empty" message and REPLACE_REFUSED straight away, and the pending wait is cleared. After a failed AudioStreamReplace, only AUDIO_ERROR_PARTIAL is treated as a save in progress. That path records the size and the time it was first seen in the static `partial` struct. It answers REPLACE_LATER while the size keeps changing or kGiveUpSeconds has not yet passed, and refuses after that. Every other audio error is refused at once.

The trouble is the order in which an encoder writes. It truncates the file to zero, and it may take a while before it writes anything. What it writes first is a tag and a header with no audio frames. That probably comes back from the audio layer as AUDIO_ERROR_FORMAT or AUDIO_ERROR_NOAUDIO, not as PARTIAL. Both of these states are normal points in a save, and we refuse at each of them. Refusing is also unhelpful in practice, because the caller stops waiting and the finished file that follows may never be picked up.

The wait-then-refuse logic is already written inline for the PARTIAL case. I'll lift it into a small static helper that takes the path, the observed size, and a phrase saying how the file falls short. It returns REPLACE_LATER or REPLACE_REFUSED and fills `text`. Three callers then share it: the empty file (size 0, "is empty"), the short file ("holds less than its header states"), and FORMAT/NOAUDIO ("does not play (…)" with AudioErrorText). I could have added more conditions to the PARTIAL branch instead, but the messages differ per case, and a shared helper keeps one rule for the timing. The "waiting for the rest" line is printed only when a wait starts, not each time the size changes. The refusal line names the reason and the give-up time.

The stat call needs care. At present a stat failure quietly skips the empty check and goes on to open the file with a garbage `info`. Because the size is now read on every path, a stat failure should be refused with strerror(errno). That needs <errno.h> and <string.h>. Truly unplayable files are still refused, just kGiveUpSeconds later. Other audio errors, and the non-regular-file case, still refuse at once and reset `partial.waiting`. One edge case: an empty file that later becomes a header-only file changes size, so the clock restarts. That is what we want, because the file is still growing.

The tests have to change to match. The old expectation that an emptied file is refused at once becomes REPLACE_LATER twice, then REPLACE_REFUSED after sleeping past the three-second give-up. The same should hold for a file cut to 8000 bytes, which a loop over both sizes covers. A file holding plain text should return REPLACE_LATER, since it might be a save's first bytes. The output checks should look for the "is empty: waiting for the rest" line, the "is empty and has not changed for 3 s" line, and the matching header-states line. They should also confirm that the waiting message is printed once per wait.

Throughout all of this the old soundtrack has to stay untouched: the hook is not called again, the length is unchanged, and the clock stays at its paused position. The tests should keep asserting that once the last LATER has been returned.